Today the arena runs each controller's seeds in one long-lived child process. State can carry over between games, and a controller's rand() calls can disturb the game's own generator. A controller's printing also mixes into the arena's output.

Each game should start from a cleanly loaded controller. It should be possible to compare the controllers seed by seed against a chosen baseline with --baseline, and controller output should go to log files in a folder the user can pick. This keeps results reproducible and fair across controllers.

The header now holds the controller paths, the CSV and JSON paths, and the progress flag. Its exit codes speak of a controller crashing or going over the time limit. Since each game will become its own process, failure needs to be described per game. A game can fail by a crash, by a call over the time limit, or by the controller ending its own process. The other games' results must still come out. Usage errors should mean nothing was played or written.

I am adding two fields to ArenaCommand. The baseline is a path that must match one of the controllers, and empty means the first one. The log directory, when empty, defaults to a new temporary folder. I am also declaring baselineIndex, which returns -1 when the named baseline matches no controller, so the caller can reject the command as a usage error. Matching paths probably needs the same canonical-path care as the samePath helper.

Tests should pin down four things: the default baseline is the first controller, a path matching none gives -1, an empty logDir still yields logs, and the new failure kinds give exit code 1.